The qop_apply program tests still read and write images through the old qop_io helpers. Those tests have to move to the shared ImageIO codec that the tools and other test code now use. At present they hand-manage raw QopBitmap_t results, and each test has to remember to free the result after every read. Reading a file in a test should produce an owned TestBitmap, the same way photos are loaded. Writing the fixture should go through the codec's PNG writer. The expected error text for a text file passed as input also needs updating to match the new codec's wording.

This test file exercises the qop_apply program. In SetUp it writes a photo-like fixture to input.png with qop_io::writePNG. A few tests run the program and then read the output back with qop_io::readImage into a bare QopBitmap_t. They compare pixels with compareImages and call QopBitmapFree by hand, and the sepia test also checks its width and height against the fixture. Because of that manual free, a failing ASSERT in the middle of a test would skip the free. The file also pulls in QopImageIO.h and QopLite/QopAlloc.h for these helpers.

The program itself no longer goes through qop_io. It reads input through qop_examples::readBitmapFile and writes with ImageIOWritePNGFile. The test support code now has a readImageFile(path, TestBitmap*, error) built on ImageIODecodeFile, and loadPhoto sits on top of it. So the tests should follow the same path. For writing, I call ImageIOWritePNGFile with the fixture's data(), width() and height() instead of the bitmap struct. For reading, I decode into a TestBitmap with readImageFile. That way the bitmap owns its pixels, and the manual QopBitmapFree calls go away. The width and height checks become result.width() and result.height(). compareImages still takes QopBitmap_t references, so I pass *result.get().

I could have kept a local QopBitmap_t and decoded into it through ImageIODecodeFile with my own allocate callback. That would just repeat what readImageFile already does, and the free-by-hand problem would stay. Using the shared helper keeps every test reading images the same way. Once qop_io is gone, QopAlloc.h is probably no longer needed here. I still need to check that nothing else in the file uses QopBitmapBuild or QopBitmapFree before dropping that include. ImageIO/ImageIOCodec.h replaces QopImageIO.h.

One expectation depends on the codec's wording. For a text file passed as input, the table of refused command lines currently expects "neither PNG nor JPEG", which came from qop_io. The new decoder reports "not a PNG or JPEG image", so the expected substring has to change. The other cases keep their expected text: "cannot read" for the missing file comes from qop_apply's own message, and the argument errors come from option parsing. I should also confirm that the missing-file case still produces "cannot read" through the new reader. It should, because main prints that prefix itself.

The tests should keep pinning down the same behaviour. A sepia run produces a PNG of the same size that differs clearly from the input, with meanAbs above 1.0. A recipe run with gamma and noise changes the image. Unreadable or non-image input is refused with status 2 and nothing written, and the error message now names the codec's wording. Writing the fixture must also still succeed in SetUp, which the ASSERT with the error text covers.